vuxoint has a command for each job: taking readings, exporting, drawing a static HTML report, pushing to a shared database, and listing, showing or setting the clock on instruments. It has no way to browse all of this live in a browser. I want a `vuxoint serve` subcommand that shows the data in a browser, with an option to open the browser itself. It should appear in the top-level help description and in the examples, and be dispatched like the other commands.

Today `main` builds the CLI11 app and registers each subcommand through its own `add_*_command` helper, which fills an options struct. After parsing, it checks each subcommand's `parsed()` in turn and calls the matching `run_*` function. If none matched, it returns `kExitUsage`. Above that, `kDescription` and `footer()` hold the help text, a paragraph naming the commands and a list of examples. The serve command itself, with its options, flags and server logic, probably lives in its own header and source file, like the other commands. So this file only needs the include, the registration, the dispatch and the help text. I'll follow the existing pattern exactly: a `ServeOptions` struct, an `add_serve_command` call after push, and a `serve_cmd->parsed()` branch calling `run_serve` before the final `kExitUsage`. I won't special-case it.

There is a guard before parsing that treats a non-dash first argument as a possible subcommand and builds a list of names. I still need to check whether that list comes from the app's registered subcommands or from a fixed list. If it is fixed, "serve" has to be added there, or it would be rejected as an unknown word. For the help text, I'll add one sentence to the description and a `vuxoint serve --open` example, keeping the trailing newlines intact. Tests should cover that `serve` parses and dispatches to `run_serve`, and that `--help` lists it.